The compiler rejects QBasic programs that use ON TIMER, ON KEY or KEY(n) ON/OFF/STOP. Event-driven programs such as games and clocks depend on these statements, so they cannot be compiled today. The statements should be accepted and checked, and their handlers should run.

The statement checker in Checker has cases for statements like close and graphics, which check their arguments as numeric. It has nothing for event trapping. The emitter will turn each handler label into a function. To do that it needs a list of those labels with no duplicates, and the checker is the natural place to collect it. So for on_timer and on_key I check each argument as numeric. I then require the statement to be in the main module, because handlers are main-module code. I validate the target through label_target and add it to out.event_handlers only if it is not there yet, since two ON statements may name the same label.

For key_switch, which the parser now produces from KEY(n), I check only the key number. The ON, OFF or STOP word is already in the statement's name. Tests should cover an ON TIMER inside a SUB being rejected, a handler shared by two ON statements being listed once, and a non-numeric key number failing.